When the installer checks a saved key, or downloads a component, and the network gets in the way, the person gets a vague message. A certificate the Mac does not trust ends up as "the saved key or service failed the check" or "could not download the component". A service too slow to answer is also reported as a failed check. People then wrongly suspect their key. Network failures should be named as network failures, each with its next step. A failed key check should also say plainly that the saved key was not changed. The hostile-condition expectations need to require exactly this.

The expectations for hostile conditions currently lump several cases together. In expectKeyCheck, a TLS condition expects kCheckFailed within 10 seconds with no requests seen by the service. Every other case, including the "drip:" modes where the service trickles its answer, expects the same kCheckFailed within the usual bound. In expectDownload, a TLS condition expects kDownloadFailed within 20 seconds. Now that the core is meant to tell network causes apart, these generic texts would let a regression pass: a client that reports every transfer error as a refused key would still match.

I am adding three shared strings. kIntercepted covers a certificate that is replaced on a network that otherwise works. kUnreachable covers a service that does not answer while the internet does. kKept is the trailing line saying the saved key and settings are unchanged and no new sign-in was started. The key-check expectations join a cause with kKept through failureText and carry a code: TLS_INTERCEPTED for the TLS case and SERVICE_UNREACHABLE for drip. The download TLS case uses kIntercepted alone with TLS_INTERCEPTED, because a download has no saved key to reassure about. The message bodies must match the texts in the other test files character for character, so I am copying them rather than rewording. The time bounds and the requested-path lists stay as they are: drip keeps the 40s or 10s bound and still expects /v1/key ahead of /v1/models. Only the text changes.

Some edge cases. The drip check sits after the requested paths are built, so drip still records which requests arrived. Other key-check conditions still expect kCheckFailed, since they describe answers the service actually gave. The download drip branch is a different matter: a byte every half second is above the stall limit, so it should still pass and I leave it alone. For the TLS cases to be told apart from offline or sign-in networks, the harness probably has to point the connectivity probe at something that answers "Success". That still needs a check in the fixture setup.